The keypad grid test does not check up or down when the selection stays in the same pile at the same depth, for example where no other pile may take the focus. A wrong move there would pass unnoticed. The test should require such presses to match the grid step.

The test sends each arrow key from every spot and compares where the focus lands with gridStep. A key is compared only if it is sideways, the pile changed, or to.row differs from from.row. Up and down that stay in one pile are meant to move the selection inside that pile, so those presses are skipped. But a press that leaves the pile and the row unchanged is skipped too. I think the row clause almost never fires inside one pile, since a pile probably sits on a single grid row. So a press that stays put is never checked against gridStep. That is the case where no other pile may take the focus.

I'll skip on depth instead. A vertical press that stays in the same pile and changes depth is a move inside the pile and stays exempt. A press that leaves the depth unchanged, whether it changes pile or stays put, must match gridStep on pile, row and column. This rests on gridStep returning the starting spot when no pile can take the focus. I still need to confirm that. I'll widen the comment to name the stay-put case.